When the D-Bus connection drops out from under a running server, the process should not be taken down. The server's loop should end cleanly, and a syslog message should say that the dbus name was lost because there is no bus connection. That lets the owner notice the loss and recover.

Today a server on this dbus wrapper acquires its name and runs its loop. When the bus disappears, for example when the daemon stops, what happens is probably governed by the library's default disconnect behaviour. That default often calls exit on the process, and our name-lost handling probably does not separate "someone else took the name" from "there is no connection at all". The fix belongs in the server code, not here. It should tell the library not to exit on disconnect, treat the name-lost callback with no connection as fatal to the loop only, quit the main loop, and log "Lost dbus name [com.kestrova.wifi] (no bus connection)".

The test should pin that down end to end. Start the `TestServer` on a `LoopThread` and wait until `acquired` is set. Then stop the private test bus through `bus_.Stop()`. Assert that `loop.Done()` becomes true, and use `SyslogCapture` to check that the exact message is logged. If the process still exited, the test binary itself would die, so the test also checks that the process survives.